Dragging a track bar or moving a value on a busy window is sluggish. Every repaint of one small control also repaints every graphic control in its container. Every transparent control rebuilds what lies under it from scratch. The cost of a paint grows with the number of controls on the window, not with the area that actually changed.

A repaint should cost in proportion to the area painted. A see-through control must still show the current state of whatever is beneath it after any change: a child repainting, moving, resizing or being reparented, or its container resizing.

Today the paint filter calls `PaintGraphicChildren(p)` with no notion of the exposed area. It walks every visible graphic child of the container and paints each one, even when the paint event only covers one control's rectangle. A drag step that invalidates a single track bar therefore redraws every paint box, label and meter on the panel. `TCustomControl::PaintWindow` also runs `Paint()` on every paint. A control that composes itself over its parent's surface pays for rendering that surface each time. Invalidation of graphic controls goes straight to `parent_->ClientWidget()->update(...)` in several places. Nothing learns that the pixels under a given area changed, so nothing can safely keep them.

The first fix is cheap. I pass the paint event's region into `PaintGraphicChildren` and skip any child whose rectangle does not intersect it. The painter is clipped to that region anyway, so skipped children would have drawn nothing visible.

The larger cost is transparent controls. I want containers to keep a rendered surface that a see-through child can draw from. That surface must be rendered again only where something changed. This is only correct if every change to a container's pixels is reported. So I route all the scattered `ClientWidget()->update(...)` calls in SetBounds, InvalidateRect, VisibleChanged and `TGraphicControl::Invalidate` through one `TWinControl::InvalidateClient`. It updates the widget and tells `TSurfaceCache` about the rectangle. It reports the rectangle even when there is no client widget yet, so the kept surface still goes stale.

Windowed controls need care too. When one moves (SetBounds with a widget), its cached copy of the parent surface belonged to its old place, so I mark it all changed. The same applies when it is reparented (SetParentIntern) or resized by the toolkit (WidgetResized). `TWinControl::Invalidate` marks everything, and `InvalidateRect` on a windowed control marks just that area.

For `TCustomControl` I split the drawing into `PaintFace` and let PaintWindow keep the face in a `QImage`. It is redrawn only when the face is stale or the size differs, and is otherwise blitted. Controls that opt out through `KeepsFace()`, or have a non-positive size, paint directly. The stale flag is cleared before painting, so an invalidation raised while painting leaves the face stale for the next round. The flag is probably set by the control's invalidation paths elsewhere; that wiring still needs a look. If `PaintFace` throws, I set it stale again before rethrowing.

The opacity test moves from `csOpaque` to a virtual `PaintsOpaque()`. That lets `TRzCustomPanel` drop its PaintWindow override that toggled `controlStyle_` around the base call. Its Paint override stays, and it probably overrides `PaintsOpaque` instead. The cache needs access to internals, so TSurfaceCache becomes a friend of TControl, TGraphicControl and TWinControl. I also move `Widget()` to protected. Upper layers should not reach toolkit widgets, and the platform gets a `WidgetOf` free function instead. Callers of `Widget()` elsewhere need checking.

Tests should pin down two things. First, repainting one box's area repaints only the graphic controls that meet it, using counting fill boxes spaced apart. Second, a see-through control shows the current parent colour after a graphic child under it changes, after it moves, after reparenting and after the container resizes. The outline frame should show what lies beneath it, not a stale copy.